When the running executable's file is moved or replaced while the program runs, for example by an update, its own path and program folder can come out differently later on. Libraries loaded afterwards and programs it starts can then look in the wrong folder. The process should keep to the folder it found at the start.

Today ProgramFilePath calls readlink on /proc/self/exe every time it is asked. Once the file has been moved or replaced, the kernel reports a different name, or a deleted one. So ProgramFileName, and probably ProgramFolder when no override is set, change during the run. I will read the link once, in a function-local static initialised by a lambda, and return that copy. A local static is initialised once even when threads race for it. A failed readlink is now kept as an empty string for the whole run. I accept that, because a later retry would only report the new or deleted name.

A cache inside this module does not reach a library loaded later, which has its own copy of this code, or a child process. So I also export the folder in VX_PROGRAM_FOLDER, but only when it is unset or empty, so that a value from a parent is kept. Whether every reader of the folder really consults that variable still needs a look. The header comments need the same update. Tests should check that the path survives renaming the executable and that an existing VX_PROGRAM_FOLDER is left as it is.